Several source and test files have out-of-order include lines. "scenario/case_choices.h" sits after other scenario or shell headers, and "results/word_report_install.h" sits before the platform headers. The includes should be alphabetical again, so the blocks are easy to scan and formatters or include-order checks stop flagging them.

In this file the include block is mostly alphabetical, with two exceptions. "results/word_report_install.h" comes right before "platform/forms/ui_service.h". "scenario/case_choices.h" comes after "shell/startup.h" and before "tests/shell/forms/program_folder.h". They look like headers added or renamed later and dropped where the old name used to sit, not re-sorted. I move word_report_install.h after "results/scr_res_form.h" and case_choices.h before "scenario/globals.h". The other headers keep their order.

I do the same in every file that has the same misplacement instead of fixing only this one. Otherwise a later format pass makes noisy unrelated changes. Each is a pure reorder, so behaviour should not change. The only thing to check is that no header depends on being included before another one. That probably doesn't apply to these scenario and results headers, but a full build of the main program and the test targets will confirm it. There is no new behaviour for a test to pin down. The existing tests just need to keep compiling and passing.